Two SIMD paths that convert between UTF-16 units and single-byte text each carry their own copy of the same batching logic. Each has a 256-byte scratch buffer, a fill counter, a flush when it fills, and a final flush after the loop. The copies differ only in step size, and the final flush is easy to drop or put in the wrong place when either loop changes. I want that batching written once and shared by both paths. The output and its byte order must stay exactly as they are, including when a loop stops early or a scalar tail follows.

Today `append_ascii_units` narrows 32 bytes of UTF-16 into 16 ASCII bytes per step and stores them into a local `char narrowed[256]` with a `held` counter. It appends to `bytes` when `held == sizeof narrowed` and once more after the loop. `append_ascii_as_utf16` does the mirror job. It widens 16 ASCII bytes into 32 bytes of UTF-16 per step, stores them into `widened[256]`, and repeats the same equality-triggered flush and trailing append to `out`. The equality check only works because 16 and 32 both divide 256 evenly. With a step size that did not divide 256 the buffer would be written past its end before the check fired. That is a hidden coupling I don't want each caller to carry.

The fix is to put the buffer, the counter and both flushes in one small class inside the `__SSE2__` block. The caller asks it for a place to write the next `size` bytes. It flushes first if `held_ + size` would exceed the buffer, so it never relies on the step dividing the capacity. Its destructor appends whatever is left. I'll note that a request may be at most 64 bytes, which is far under 256, so one flush always makes room. The object holds a reference to the output string and an in-place buffer, so copying it would mean two objects appending the same bytes. I'll delete the copy constructor and copy assignment.

I could instead use a helper function that the caller passes the buffer and counter to. That would still leave the final flush to every caller, and that is exactly the step that gets forgotten. Tying the last flush to scope exit removes it from both loops. It also covers the `break` in the narrowing loop when a chunk has a unit outside ASCII. The bytes gathered before that point must still land in `bytes`, and they will when the object goes out of scope.

Scope is the edge that matters. In `append_ascii_units` nothing else writes to `bytes` between the loop and the return, so the destructor running at function exit keeps the order right. In `append_ascii_as_utf16` a scalar loop follows the SIMD loop and calls `append_utf16(out, ...)` for the remaining bytes. If the staged bytes were flushed only at function exit, they would end up after that tail and the output would be scrambled. So I'll wrap the SIMD part in its own block, with `zero` and the staging object inside it, and note that the gathered bytes go out before the rest. When the loop runs zero times, the destructor appends zero bytes, which is harmless.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. The callers that use the returned `taken` count probably still deserve a quick look to confirm they expect it unchanged.

Tests should pin byte-for-byte output against the scalar path for both endiannesses. They should use lengths that cross the 256-byte flush point more than once and lengths that end mid-buffer. There should be an input where a non-ASCII unit stops the narrowing loop partway, checking that everything before it is present. There should also be an ASCII run for widening whose length is not a multiple of 16, so the scalar tail must follow the flushed SIMD output in the right order. Empty and very short inputs belong in the set too.